When the given design snaps to parts that cannot exist, the build report still prints a yield percentage for it. This happens when R3, C2, C3 or C4 comes out negative, zero or non-finite. The yield should be withheld for any build with an impossible part, and the report should say plainly that there is no board.

GivenColumn decides whether to run the yield simulation with an inline test. That test covers R1, R2, R4, RStar, RkrBuilt, C1 and a finiteness sum over those parts plus K. It leaves out R3, C2, C3 and C4, so a snapped build with a bad value in one of them still gets a yield figure. The simulation runs on negative parts without complaint, so that figure describes a board nobody can make. The same question also matters to the build report, which prints the Monte Carlo yield for the build.

Widening the inline condition here would fix one caller and leave the report with no check of its own. So I'm moving the test into a shared CanBeMade(SnappedBuild). It requires every resistor and capacitor to be positive and finite and RkrBuilt to be at least zero. GivenColumn can then set Yield to NAN and YieldTrials to 0 whenever that check fails. The report uses the same check to print "none, no board" in place of a percentage, but only when a mask is set. Tests should cover a Butterworth snap, which passes, and a K of 0.18, where RK-R comes out negative and the build fails. They should also check that a bad C3 alone now yields NAN.